When console text is converted from UTF-8 to a locale charset that rejects a character, a stray or malformed lead byte can make the fallback swallow the plain characters after it. Only the bad byte should be passed through, and the following text should come out intact.

In convertText, when iconv reports EILSEQ on UTF-8 input, the code guesses how long the sequence is from the lead byte alone: 4 if it is at least 0xF0, 3 if at least 0xE0, 2 if at least 0xC2, otherwise 1. If that length is more than one byte and fits in what is left, it writes one '?' and skips that many bytes. The continuation bytes are never checked. So a lone 0xE4 followed by ASCII gets counted as a whole character, and the two ASCII bytes after it disappear into the '?'. Lead bytes from 0xF5 up are also treated as 4-byte starts. The real fix is to decode properly rather than add more lead-byte cases here.

The core already has gbk::decodeUtf8, which returns the number of bytes consumed along with the code point. I count a sequence as whole when it decodes to something other than U+FFFD, or when it spans more than one byte (an encoded U+FFFD itself). Otherwise I copy the single byte. I advance by whatever length decodeUtf8 reports. I still need to confirm that it never reports 0 on non-empty input, that invalid input consumes exactly one byte, and that truncated tails are handled the same way.

Tests should cover three cases. A lone lead byte before ASCII should keep the ASCII. A valid character the target lacks should become exactly one '?'. A sequence cut short at the end of the string should pass its bytes through.